The tile-reading and transcoding tests build Mapbox Vector Tile protobufs by hand, and they use bare field numbers everywhere: 1 for a layer's name, 2 for features, 3 and 4 for keys and values, 4 for a feature's geometry, 1 and 2 for move-to and line-to commands. The same small numbers mean different things depending on the message, which makes the tests hard to read and easy to get subtly wrong. The tests should name each field by what it is, using the same vocabulary the decoder itself uses, so that a reader can tell which message and field every byte belongs to.

Today the test helpers lay out tiles with Proto calls like bytesField(3, ...) and packedField(4, ...). A 3 is the tile's layers field when it wraps a layer, a layer's keys inside a layer, and a feature's type inside a feature. A 4 is a layer's values or a feature's geometry. In the value messages, 1 through 7 pick string, float, double, int, uint, sint and bool. Nothing in the test says which of these a given number means, so a reviewer has to decode each call against the spec in their head. The numbers are correct, but they are opaque.

The decoder already has names for these fields in vecta/TileFormat.hpp: tileLayersField, LayerName, LayerFeatures, LayerKeys, LayerValues, LayerVersion and LayerExtent, FeatureId, FeatureTags, FeatureType and FeatureGeometry, the Value* constants, and MoveToCommand and LineToCommand. I want the tests to spell fields with those same names rather than define their own set. Then the tests and the reader share one vocabulary. The cost is that a wrong constant in the header would be mirrored in the tests instead of caught by them. I accept that. The tests still check decoded results, such as the name hash of "road", ids, geometry values and property values, against independently built expectations, so a mislabelled field would still surface as a failed read. A local enum in the test would only duplicate the header and could drift from it.

Some numbers should stay bare on purpose. The 9 in "unknown field only: stays invalid" for values, the 9 ignored at the tile level, and the varint 7 in UnknownLayerFieldsAreSkipped are meant to be fields the reader does not know, so naming them would hide that intent. The leading varintField(1, 5) at tile level is also not a layer field, so I leave it alone. The tricky case is the test of fields with an unexpected wire type. There a varint is written under LayerName and under LayerFeatures, a string under FeatureId, and strings under LayerVersion and LayerExtent. These calls should now carry the names, because the whole point of that test is "this known field with the wrong wire type". The names make that clear where bare numbers hid it.

Geometry values inside packedField, such as {9, 0, 0}, stay as literal command integers in this file. Only field tags change here.

This work spans files. The transcoder test gets the same treatment for its hand-built road layer, and it uses mvt::command(MoveToCommand, ...) and command(LineToCommand, ...) in the damaged-geometry cases. That file needs the header include and using-declarations for the command names. Other hand-built protobufs elsewhere in the test suite probably deserve a check too.

The change is behaviour-neutral. The bytes produced must be identical, so every existing expectation should hold unchanged, and passing tests are the proof. The one thing to confirm is that each constant equals the number it replaces in context, for example that LayerKeys is 3 and FeatureGeometry is 4. Any mismatch would show up as a failed decode rather than silently.